The week chart's hatched areas, meaning the regulated strip, problem bars and their legend swatches, look different depending on where the chart ends up. When it is exported to SVG or PDF, viewers render the pattern fills unevenly, so the diagonal hatching can come out blotchy, misaligned or at the wrong density from one viewer to the next. The hatching should look the same on screen and in every exported file. Separately, the legend always lists the "now" marker even when the picture has no now line. That entry should appear only when the line is actually drawn.

Today `PaintRegulated` and the regulated swatch in `PaintLegend` fill their rect with `QBrush(colors.Regulated, Qt::BDiagPattern)`. `PaintBar` overlays problem bars with `QBrush(colors.ProblemPattern, Qt::DiagCrossPattern)`. On a raster target that is fine. In SVG and PDF output, though, a pattern brush becomes a tiled pattern fill that each viewer scales and anchors in its own way, so the hatching varies between viewers. Clipping plain lines to the rect runs into the same trouble, because clip paths also render inconsistently across viewers.

So I want to draw the hatch as ordinary one-pixel line segments whose endpoints I compute myself, so that each segment already lies inside the rect. Every backend draws plain lines the same way. I'll write a small helper taking the painter, rect, colour, spacing and a cross flag. With h = height−1, it walks a diagonal origin x from `rect.left() - h` to `rect.right()` in steps of the spacing. For each x it clamps the parameter range to [max(0, left−x), min(h, right−x)] and skips the line when that range is empty. It draws the rising diagonal from the bottom edge, and for the cross pattern it also draws the mirrored falling diagonal from the top edge over the same range. Because both directions share one set of start points, the cross stays symmetric within the rect.

The regulated strip and its legend swatch use spacing 6 with no cross, which matches the old backward-diagonal look. Problem bars use spacing 5 with cross. I should keep the rising direction for the single hatch, because BDiagPattern goes from bottom-left to top-right.

There are edge cases to handle. A rect one pixel high gives h = 0, so each segment collapses to a point, which is acceptable. A rect narrower than the spacing still gets the segments that cross it, because the loop starts h to the left. The helper sets the pen itself, and that matters for what comes next. `PaintRegulated` already resets the pen before drawing its text, and `PaintBar` sets its border pen right after hatching. The legend lambda only fills and hatches, and the `item` helper probably sets its own pen for the label text, but I should check that it doesn't inherit the hatch pen.

For the legend, `PaintLegend` needs to know whether the now line exists. I'll pass `state.Now` in from `PaintWeekChart` as a new `TWeekChartNow` parameter. When `now.Day` is negative I'll hand `item` an empty string. I still need to confirm that `item` skips entries with empty text rather than drawing a bare swatch. If it doesn't, I'll have to adjust it. `PaintLegend` probably has no other callers, but I'll look anyway.

Tests should render the chart to an SVG generator and check two things. The output should contain no pattern fills for the hatching, and every hatch line endpoint should lie within its target rect, for wide, narrow and one-pixel-high rects alike. A second test should render with `Now.Day` negative and confirm the "now" legend text is absent, then render with a valid day and confirm it is present.